The server's configured maximum document size is enforced by a separate pre-check in the connection code. That check re-derives what put, insert and update would store: the id rule, the merge on update, the existing-document lookup on insert. It has to track those operations by hand, and it reads the store a second time before the real write does. It would be better if the document writes themselves enforced the size limit on the exact text they are about to store, with the limit supplied by the caller. Oversized writes should still fail as invalid, while any other failure keeps its own message.

Today, before running a command, execute_under_store_lock calls document_limit_failure whenever the configured max_document_bytes is below the store's own max_value_len. That function rebuilds the write to learn its size. For Put it runs stored_size_after_put, which repeats the den, id-validity, object and own-"id" checks and then serialises a copy carrying "id". For Insert it also reads the existing document, so that a duplicate id is still reported as "shiny already exists". For Update it repeats the field checks, reads the stored document, merges the fields and serialises the result. If any of the mirrored checks fails, it returns nullopt so that the real write reports the real error.

The trouble is that this copies each write's rules. Any change to put_document, insert_document or update_document can drift from the copy. Insert and update also read from the store twice, and the merge is done twice. The stored text already exists at one place, store_object, which runs dump_compact just before commit_one. Checking the length there measures exactly what would be written, and every other check has already run by then. That gives the ordering the old comment asked for without restating it.

So I would add a max_document_bytes parameter to store_object, put_document, insert_document and update_document. Over the limit, store_object returns StoreError::Invalid, the same error text the old check produced. The header gets a kNoDocumentLimit default of UINT64_MAX, so existing callers and tests stay unbounded. execute takes the limit with the same default, and the Executor holds it and passes it into the put, insert and update calls. The connection code then drops both helpers and passes shared.config.max_document_bytes into execute. I keep a short comment explaining why the store is opened with the format limit while the configured maximum bounds only new writes. The comparison is strictly greater-than, so a document exactly at the limit is allowed, matching the old check.

Edge cases: an insert on an existing id hits the already-exists check before any serialising, so that message still comes first. update_document presumably reaches store_object through put_document or directly, which I need to confirm when I thread the limit through its body. When the configured limit is at or above the store's value limit, the old code skipped its check. Now my check always runs, and the store's own check still applies after it. The check order matters: the store's own limit is probably smaller in that case and would normally be the one to fire, after mine passes. Documents already stored above the new limit stay readable, because only writes are checked.

Tests should cover a put, an insert and an update that each land exactly at the limit and succeed, and one byte over and fail with the invalid message. They should also check that an insert over the limit on an existing id reports "shiny already exists", that an invalid id or missing den still reports its own error, and that a document stored earlier above the limit can still be read.